When a run files several models for each taxpayer, every capture from the accounting database opens and then closes that taxpayer's connection again. Repeated reopening slows batch runs. Within one such run, a taxpayer's captures should share a single accounting connection, and single captures should behave as they do today.

Right now AbreContabilidad, unless the file name is blank, always closes DBConta and reopens it on the taxpayer's file. Each capture then closes it by hand on the way out: WithholdingSummary and TDMM340 commit TConta and close, and PeriodicReturn uses a local AccountingSession. So a batch that captures three models for one taxpayer opens the same database three times. I want one place that ends a capture, CierraContabilidad. It commits any active TConta and closes DBConta only when no hold is active. A scoped RetieneContabilidad counter sets up the hold, so a batch driver can keep the connection for the taxpayer's captures. AbreContabilidad returns early when a hold is active, the connection is still up and the file name matches. In that case it only restarts TConta if it is not active. This way each capture still runs in a fresh transaction.

The destructor decrements the counter and, at zero, closes for real. It swallows tributra::Error because a destructor must not throw. A different taxpayer under a hold falls through to the normal close-and-reopen path. All three capture sites have to switch to CierraContabilidad. Tests should pin down three things: one open across two captures of the same taxpayer under a hold, a reopen on a taxpayer change, and closing when the last hold ends.